Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit, and some short constructs are spread over more lines than the formatter would use. This includes the agent installation fixture, the settings tests, the update figures and the shipped-database tests. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The files should match the formatter's output exactly, with no change to what any test does or checks.

The AgentInstallation fixture currently mixes two layouts. The proxy reply lambda returns the "counted" body on one long line. The call that writes the AV database puts a ternary on kInstallDir on its first line and the BodyRow list on a wrapped second line. WriteEnvConf builds the env.conf text as a long concatenation aligned far to the right. Going the other way, the loop that inserts scan_schedule rows is split over two lines, and NoStandInRuns passes a three-line lambda to std::none_of. The formatter would put each of those more compactly. So the file is not what the formatter would produce in either direction.

The cause is probably hand formatting, or code written before the current style settings, and never reformatted since. The other test files have the same symptoms: an over-long designated initializer in Scheduled, misaligned columns in the InitTicks case table, long WriteConfiguration calls, an empty catch block spread over two lines, and a long stream expression in DownloadFigures. So this is not a one-off. I want all of them brought in line together.

I will apply the formatter as configured rather than re-wrap by hand, and I will not loosen the configuration to accept the current layout. Hand wrapping would just drift again. Changing the style settings would push reformatting onto every other file that already conforms. The formatter's choices look odd in places, such as the hanging continuation in the WriteEnvConf concatenation or the chained << in the ofstream write, but accepting them is the point. If I hand-tune those lines, the next formatter run will undo the tuning.

The real risk is in string literals. The env.conf text in WriteEnvConf is built from std::string pieces plus adjacent literals that the compiler joins. Re-wrapping must keep every piece and every \r\n exactly, and the order of check and init must not change. In the shipped-database test, the formatter splits the expected FILE row from TeskarunVersion.xdb into two adjacent literals in the middle of the Korean comment. It splits at the space, so the joined bytes should still be identical, but I want to confirm the split does not land inside a multi-byte UTF-8 sequence. The ternary on kInstallDir's trailing backslash and the none_of lambda only move, so their meaning stays the same.

Nothing outside these test sources needs to change. The formatter configuration itself stays as it is. If other files in the tree also fail the formatter, they probably deserve the same pass. I would check that separately rather than widen this change without looking.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unmodified. The installation fixture should still seed env.conf, the scan_schedule rows and the AV database the same way. ShippedDatabases should still match its expected row text byte for byte. Running the formatter again over these files should then produce no further edits.